The test helper that runs acm.exe and ffmpeg for the integration tests mixes two jobs. It wires up the pipes (stdin written by the test, stdout and stderr joined into one pipe the test reads), and it also holds the bare POSIX process id itself. That ties the whole helper to sys/types.h and makes the process handling impossible to reuse or port on its own. Process ownership should live apart from the piping, and the piped helper should be named for what it does. Every test that runs the encoder must keep behaving exactly as it does now.

Today the progress, quit, info and error tests all go through CChildProcess from ChildProcess.h. So do the conversion tests and CTestWorkspace::Ffmpeg. The quit test uses an instance with Start and ReadUntil. The others use the static Run, which takes an argv and fills an output string with the joined stdout and stderr. The class keeps a raw pid_t m_pid next to its two pipe descriptors, m_input and m_outputFd. That is why its header pulls in sys/types.h. The one class owns both the process itself and the pipes around it.

I want to split those two concerns. A lower-level process type should own starting, waiting for and killing the child. The piped helper then holds one of those as a member in place of the pid_t. The name ChildProcess fits the lower-level type best. So the existing header moves to PipedChild.h and the class becomes CPipedChild, a name that says what it adds: a stdin pipe and a joined output pipe. The new ChildProcess.h then holds the process type the piped helper includes. I could keep the old class name and add the new type under a different name. But that would leave "ChildProcess" meaning the piped thing while a process type sits beside it, which is confusing. I could also keep the pid_t and merely wrap it in place, but then nothing is reusable.

Keeping the public interface unchanged is what keeps this cheap. Start, ReadUntil and the static Run keep their signatures. So every caller only needs its include and class name changed: this test file, the conversion test file and TestWorkspace.cpp. Whatever else uses ChildProcess.h still needs a look, since that header now means something different. Any such use has to switch over or it will quietly pick up the wrong type. The build files also need checking so that PipedChild.h and the new ChildProcess sources are compiled into the test target. The destructor and the deleted copy operations carry over under the new name. The destructor probably still has to clean up a child that is still running, now through the member rather than the pid directly.

The edge cases sit in the quit test. There the child is started against a fifo fed by CSlowInput, read until it is mid-way, and then ended by the quit key or a signal. Its exit code and its lack of an output file are then checked. Any signal sending, reaping and exit-status decoding that used m_pid must behave the same through the new member. A signal death must still map to the same code Run returns. Otherwise the error test's exitCode comparisons and the quit test's expectations shift. Closing stdin at once must still not count as a quit, as the progress test's comment states.

The tests I already have are the right pin for this. The progress test checks there is no '\r' and the output is not empty. The info test checks that the line comes first. The error test checks exact exit codes where a case gives one, and that no stray output file is left. All of them rely on the same exit code and the same captured output as before. If they all pass unchanged after the rename, the split has kept the behaviour.